When a key-list cell is being edited, in a data-aware grid column or in the axis grid's own key-list cell, the displayed value stands for a key and cannot be edited in part. Nothing yet shows that cutting or clearing part of that value is refused by every route: Ctrl+X, Shift+Delete, and the editor's context-menu Cut and Delete. Each route must leave the displayed text as it was, keep the record out of edit and keep its key. A cut must not touch the clipboard. Otherwise a partial edit could corrupt the key or put the dataset into edit for no reason.

Key-list editors already refuse some partial edits. The nearby test BackspaceWithCtrlOrAltInAFreeKeyListDeletesNothing covers a related case. Nothing yet pins down the cut-and-clear family, and that family has four entry points: two keyboard chords and two context-menu items. Each route probably goes through a different code path in the in-place editor. One path can refuse the edit while another quietly deletes the selected characters or calls Edit on the table. So I want a test that runs every route against the same setup. The lookup drop-down test in the DB grid suite is being written the same way, with the same four routes.

I put the routes in one array, kCutRoutes, and a small helper, CutOrClear. The helper tells a menu route from a chord by its "edit-" prefix. A menu route goes to ChooseFromContextMenu on the in-place editor, and any other route goes to Key. Either way it settles afterwards. Both grid fixtures then loop over the same list under SCOPED_TRACE, so a failure names its route. I chose a loop over one test per route because the setup is identical each time and the claim really is "by any route". Keeping the helper in an anonymous namespace keeps it local to this file.

Each test fills the key list with A, B and C and the pick list with Alpha, Beta and Gamma once, before its loop. It opens the editor on the record whose key is B and checks that the editor shows "Beta". It then selects one character inside the value with Home, Right and shift+Right. The selection has to be a strict part of the value, because a full selection is a different question. After the cut or clear, the test expects the editor text to still read "Beta" and the dataset state to be dsBrowse. After Escape or HideEditor and CheckBrowseMode, the stored Code must still be "B".

In the plain grid I also seed the clipboard with "clip" before the route and check it afterwards. A refused cut must not copy the fragment either. Otherwise the refusal would be only half done.

The axis-grid variant first clears the bar's edit mask, so the edit-mask path does not interfere. It hides the editor, moves to the key column with SetCol(kCode) and opens the editor with F2. It then waits until the editor is shown before asserting its text. Between passes it resets the editor state, either with SetEditorMode(false) or with HideEditor, so each route starts from a fresh editor.